The split-bar test in the Form1 suite is harder to read than the behaviour it checks. Each scenario is wrapped in its own lambda and stored in a tuple with std::function, and there are separate helpers for scroll messages and wheel notches. The test should say the same thing with less ceremony. It still has to cover a track click, keys on the focused bar, the wheel towards the user, and a reset to the left end after every scenario. It also still has to check that a thumb only moves the split interval once it is released.

Right now the test builds two helper lambdas. The scroll lambda sends WM_HSCROLL to form.Handle() with MAKEWPARAM(code, position) and the bar as lParam. The wheel lambda sends WM_MOUSEWHEEL with a wheel delta of -WHEEL_DELTA per notch. Each scenario is a std::function that calls these helpers or Key, paired with the text Text1 should show. It works, but the table is mostly braces and lambda bodies, and the scenario with four keys hides its intent inside a for loop in a closure. The local HWND bar alias adds one more name to track.

I want the scenarios to be data. Each step becomes a pair of a kind and a value: 'k' for a key, 's' for a scroll message, 'w' for wheel notches. A scenario is a vector of such steps plus the expected text. One move(how, what) function does the dispatch. For 'k' it returns Key(form, what). For 's' it sends WM_HSCROLL with what as the whole wParam and HScroll1 as lParam. For 'w' it sends WM_MOUSEWHEEL with MAKEWPARAM(0, -WHEEL_DELTA * what) and a zero lParam. Because 's' takes the full wParam, plain SB_PAGERIGHT and SB_PAGELEFT work as they are, since their position word is zero. The thumb cases at the end can pass MAKEWPARAM(SB_THUMBTRACK, 500) and MAKEWPARAM(SB_THUMBPOSITION, 500) through the same function. I prefer this to keeping separate scroll and wheel helpers with a tiny dispatcher on top, because one entry point also serves the reset steps inside the loop. It also lets me drop std::function and the tuple.

Returning Key's result from a lambda whose other branch returns nothing needs care. The deduced return type must be consistent. That only works if Key returns void, which I should confirm where Key is defined. If it returns a value, I call it and then return.

The expectations stay the same. Each scenario checks Text1 against its string. After each scenario the loop checks that Check2 is hidden and Label1 is visible. It then presses Home, turns the wheel one notch away from the user, and checks that the scroll position is 0 and the text reads "Keine Teilung". The wheel step is there to show the bar goes no further than the left end. Focus is still set on HScroll1 before the loop, so the keys reach the bar. The fourth scenario presses End and then pages left, which still exercises a page step from the right end.

The thumb part still has to pin down the same behaviour. SB_THUMBTRACK at 500 must leave the text at "Keine Teilung". SB_THUMBPOSITION at 500 must show FormatSplitInterval(500 * 60) converted with Utf16. No other file should need to change for this. I also add a short comment saying what the three kinds of move mean, so the single-letter tags stay readable.